The factory presets are locked inside the audio processor. Their names and the values they set can only be reached by running a processor and loading a preset. I want both available as plain data, with no JUCE processor needed, so the presets can be listed and checked in isolation, and the processor should only apply them.

Today the presets header holds only the value-table order and the table lookup. The preset source files define KorvaldaAudioProcessor members directly. In the two-module edition that means getFactoryPresetNames returns a juce::StringArray and setParameterValue mirrors module 1 into module 2. loadFactoryPreset then walks each preset, calling setParameterValue one value at a time. The single-module edition does the same with its own name list. Because of this, the preset data can only be observed by setting parameters on a live processor. The two-module preset source also pulls in the processor and state headers for no reason beyond that.

I'll give the header a factory_presets namespace with count set to 13 and an extern names array. It will include a new settings header for the Setting type and settingsOf, which returns the ordered id/value pairs a preset sets after the reset to defaults. setParameterValue moves into the processor source, where it checks mirrorsModule1ToModule2(). The mirroring stays in the processor, applied while the settings are set, which keeps the semantics where module 2 algorithms are set after module 1's copies. The single-module edition needs the same shape with a count of 23 and std::string ids. Tests should pin the 13 names in order and check that applying settingsOf still gives the same parameter state as before, including the mirrored values.